When a PDF has more pages than the main window's lists can hold, the main window keeps its old count and gives no explanation. The user cannot tell whether the PDF window will also work on only part of the document. The PDF window's summary should say this plainly, but only for such long documents: the main window stopped at its limit, while saving and printing from the PDF window still cover every page. Separately, the pages-per-sheet row label is long and crowds the summary, and it should be shorter.

Today `DocumentSummary` shows the file name, page count, pages per sheet and sheets of paper. Nothing in it reacts to a document that goes past the main window's largest count. A user who opens a very long PDF sees the main window's count unchanged and has no reason given. The per-side row carries "(на каждой стороне)" in its label, which makes the label column wide. The window is now laid out in two columns to fit a laptop screen, so that probably matters more.

I'll use `MainWindowLargestCount` from `PdfWindowInterface.h` as the limit rather than a number of my own, so the note and the main window's spin box cannot drift apart. The note goes in the summary's form as a hidden, word-wrapped label, and `refresh` sets its visibility. `refresh` already runs on every `OpenedPdf::changed`, so the note follows a newly opened document without extra wiring. The condition is that the PDF is open and `pageCount()` is strictly greater than the limit. A document of exactly the limit fits the lists and gets no note. A document that is still reading, or failed to open, shows nothing. The label gets an object name so tests can find it. For per-side, I move "на каждой стороне" out of the label and into the value, so the meaning stays while the label shrinks.

A test should open documents of exactly the limit and one page more through the main window. It checks that the note is hidden for the first and visible for the second, and that its text names the limit. It should also confirm that the main window's spin box maximum equals that same constant.